Engines that watch the machine's settings store for changes react when the registry reader only reads it. Each read looks like a change to the other engines, so they read again and set one another off. A read should leave the store so that no watcher sees a change.

Today `RegistryReader::Shared` opens the store with `Registry registry(databasePath, sharingOf(databasePath))`. That constructor creates the store when it is missing and runs a transaction and commit. So even a pure read opens the file for writing and closes it after writing. Every engine's inotify watch on the folder counts that as a change. Each engine then rereads, which makes the same kind of close, and the engines keep setting each other off. The open already exists only for the read and is kept short because of lock cost. So the fix is to make the open itself write nothing. Dropping the watch or debouncing it would only hide the problem.

When the file exists, I open it read-only through a new read-only constructor, which throws when there is no store. When it is missing, I keep the creating open so first use still works. An `std::optional` holds whichever one is opened. `historyDays` should get the same read-only open. A test should watch the folder, read through a read-only open, and check that no event counts as a store change. It should also check that writes raise and that a missing store raises.